The notifications feed can only mark threads as read. It cannot mark them as done the way GitHub's inbox can. Users want to mark a thread done and have it leave the list, and stay gone across restarts and syncs. It should come back only when GitHub updates the thread again, which is how GitHub's own inbox behaves.

The rules header is a set of pure list functions: merging a fetched page, repository choices, completed states, the table filter and a thread's web page. The view model filters out read ids when it loads the cache and after each merge. Done is different from read. A done thread should reappear when GitHub updates it later, so a plain set of ids is not enough. I need to remember each thread's updated_at at the moment it was marked. I'll keep a hash from thread id to that timestamp and add a pure predicate, isStillDone. It compares updated_at as text, the same way merge already does, so ISO timestamps order correctly. A thread stays done while its updated_at is not later than the mark. An equal value still counts as done.

The predicate goes next to the other rules so it can be unit-tested without the view model. The view model will persist the marks, filter cached and merged threads with the predicate, and probably drop marks for threads that come back. Tests should pin down the equal-timestamp case, a strictly later update bringing the thread back, and an unmarked id not being done.